The Windows command-line reader frees the array from CommandLineToArgvW by hand, with an explicit LocalFree at the end. Other Windows code in the client and platform is moving to shared owning handle wrappers. This reader should follow the same pattern, so the buffer is released automatically and consistently.

Today commandLine calls CommandLineToArgvW on GetCommandLineW, walks the entries from index 1 while the pointer is non-null, and converts each to UTF-8 through wideToUtf8. It then calls LocalFree on the array if it is non-null. That works, but it is a raw ownership pattern. If a conversion or a push_back throws, the array is never freed. It also duplicates what the new LocalMemory wrapper in unique_handle.h already does for FormatMessageA in the host-process code.

I wrap the returned pointer in a const LocalMemory<wchar_t*> and index through wide.get()[i]. I drop the manual LocalFree and include the header under the Windows guard, after shellapi.h so the windows.h ordering holds. The null check in the loop condition still works, provided the wrapper converts to bool, which I should confirm. The non-Windows branch is untouched. A test probably only needs the existing argument parsing to keep passing on Windows.